Repository addresses passed on the command line are split at every ',' and passed on without any check. A ',' that belongs to a user name or password, or an address the engine would read another way, is silently taken in a different sense. The run should refuse such input with its reason and stop before it contacts any host.

Today `repositories()` splits the option's argument at every ',' with empty parts kept. It prints "No repository specified" only when the option is the last argument, and logs each part as a custom repository. Two problems follow. A ',' inside a user name or password cuts an address in two. And an address that the engine reads differently from how it was written is never flagged here. The core's `repositoriesFromUserInput` now drops such an address with a warning, but by then the command line has already accepted it.

So I use the same readers the engine uses. `Repository::listFromUserInput` splits the text and refuses an ambiguous ','. `Repository::fromUserInput` then checks each address and stops at the first problem. Any refusal is printed to standard error and returns an empty list, as the missing-argument case already does. The caller presumably treats that as failure, but that still needs a look.

Tests should pin down three cases. A plain list passes through unchanged, empty parts included. A ',' in a password is refused unless written "%2C". A refused address gives an empty list with a message that does not show the password.